Checking whether any two rings cross or touch becomes very slow when the rings sit one above another. Holes arranged in a tall column share the same x range, so the check ends up comparing nearly every edge with every other, and the work grows roughly with the square of the edge count. A column of thousands of holes makes it crawl. The check should stay close to linear on such layouts. It must still report exactly the same pair of rings as today, including which pair it picks when several meet, so callers see no change in results.

Today `Meeting` turns every ring into chords, stable-sorts them by their left x, and sweeps. For each chord i it walks forward through later chords while `chords[j].left() <= chords[i].right() + 1e-9`. It skips pairs whose y ranges don't overlap, skips neighbouring chords of the same ring (index difference of 1, or n−1 across the wrap), and returns on the first `SegmentsCross`. So the answer is the lexicographically smallest (i, j) in sorted chord order that truly meets, mapped to an ordered pair of rings.

The sweep only prunes in x. Rings stacked vertically all span roughly the same x interval, so nearly every chord falls inside every other chord's x window. The y test rejects those pairs cheaply, but each pair is still visited, which makes the sweep quadratic. I could add a second sweep or an interval tree in y, but that pays off only for one orientation and adds structure. A uniform grid in both axes handles columns, rows and scattered layouts alike. I plan to set the cell size to the average chord length, so a typical chord touches only a few cells.

Each chord is recorded in every cell it passes through, as an (x cell, y cell, chord) entry. For a slanted chord I clip it to each column's x range, clamping the parameter to [0, 1] so the ends don't overshoot, and take the y span of that piece. An upright chord (a.x == b.x) uses its whole y span. Sorting the entries groups each cell together, and within a cell the chord indices come out ascending. Within each cell I compare pairs with the same filters as before: the x-window condition `q.left() > p.right() + kTouch`, the y-overlap test and the same-ring neighbour skip. Then `SegmentsCross` decides.

The hard part is keeping the result identical. Cells are visited in grid order, not chord order, so I can't return on the first hit. Instead I keep the smallest (i, j) seen, skip any pair not below it, and map it to rings only at the end. That matches the old lexicographic choice, because the old sweep's i < j pairs are exactly what I compare here. It relies on two chords that truly meet always sharing at least one cell. To make that hold at cell borders and for touching contacts, I widen every range by `kTouch` (1e-9, the old tolerance) before computing cell indices.

Edge cases need care. With no chords at all there is no box to build, so I return nullopt early. If every chord is degenerate or tiny, the average length could be zero, so I floor the cell size by 1e-9 of the box's width and height and by 1e-9 absolute. That keeps the division finite, though a zero-length chord is also possible. Cell indices are int64_t from `std::floor`. `std::tie` needs `<tuple>`, and the initializer-list `std::max` needs `<algorithm>`, which is probably already included. I still need to check that `geom::Box` has `add`, `width`, `height` and `min`, and that `geom::distance` exists with those semantics. The comment above the function also needs rewriting to describe the grid.

A test should build a tall column of many small square holes and confirm `Meeting` finishes quickly and returns nullopt. A few cases should pin equivalence with the old sweep. One has several crossings at once, to check the reported pair is the first by left end. One has two rings touching at a single point that lies on a cell border. Another has a long slanted chord crossing a short one far from the long chord's ends. The last has adjacent chords of one ring, which must not count as meetings.